In the balance list window, the account selector button and the row-number column are too narrow for their contents, so labels and numbers get cut off. Both should be wide enough to show their text in full. Separately, editing a stored balance entry with the login-user setting loses its original operator, and it should not.

In buildUi the account button is a QToolButton with the text "所有帐户" and an InstantPopup menu. It has no minimum width, so the layout can shrink it. When that happens the label and the menu arrow are truncated. In applyCustomFields the ColRecID column is built with DataGridColumn::rowNumber(caption) and no width, so it takes a default. That default is probably too small for larger row counts. I give the button setMinimumWidth(100) rather than a fixed width, so a longer account name can still widen it. I chain withWidth(64) onto the rowNumber column the same way other columns chain their options.

In the editor, showEntry sets the owner text and then, when the login-user setting is on, resets the combo to index 0. That overwrites a stored entry's Owner. I collapse this into one setCurrentText: the login name for a new entry, the stored Owner otherwise. A test should open an existing entry whose owner is O'Neil, check that the combo shows it, save, and confirm the stored Owner is unchanged.